Writing output files is handled differently in each place today. Some writers use Qt's save-file class directly, one decodes into a plain stream, and each reports failure in its own way. The atomic write and atomic copy helpers turn any failure into a bare message string. A copy into a full or refused folder therefore looks the same as any other error to the callers who decide what to do next. Every file the program produces should be written whole or not at all, through one common path. Failures should keep their kind and name the file and folder involved.

Today WriteFileAtomic opens a QSaveFile and writes the bytes. On a short write it cancels and wraps the errorString in Fail together with the path. CopyFileAtomic opens the source with ::open. It copies in 64 KiB reads into a QSaveFile, retrying on EINTR. It collects the first error into a string prefixed with either the source or the destination name, cancels on error, closes the fd at the end, and returns Fail(error). Whatever the save-file knew about why it failed is flattened into text. So a caller cannot tell a full disk or a refused place from a transient fault. Other writers, such as the dynamic-range graph, document saving and the decoded request document, have the same problem in their own copies of this logic.

The project is gaining a shared output-file writer that returns TOutcome failures with their kind intact. WriteFileAtomic can simply forward to WriteOutputFile. For CopyFileAtomic I could read the whole source into memory and forward as well. That would load arbitrarily large files into memory, so I keep the streaming loop and drive the incremental writer through Open, Write and Commit. Failures from the writer get reworded with Reworded(failed.Failure(), ...). The destination path is prefixed to the reason, and the failure's kind still travels with it. A read error on the source still names the source and stays a plain Fail, so the failing side is named first as before.

Because the loop now returns early, the source fd must be closed on every path. A small scope guard handles that, replacing the single ::close at the end. The old code called cancelWriting explicitly on error. I am relying on the new writer to discard its temporary when it is dropped without a commit, and I still need to confirm it does. The QSaveFile include goes away here. The sibling writers (the graph drawer, the document engine's save and the embedded-document decode) move to the same writer so that all outputs behave alike.

Tests should pin down several cases. Copying into a full folder should fail with the destination named first and the writer's failure kind unchanged. A refused or unwritable target should do the same. A read failure on the source should name the source. An interrupted copy should leave no partial destination and should not overwrite an existing target. The source descriptor should be released in every outcome. WriteFileAtomic should still produce byte-identical content on success.